A large response encoded for the client is held in memory in full twice over: once as UTF-8 and again as the encoded bytes returned. For very large responses this doubles peak memory. Encoding should hand the bytes on in bounded pieces as it goes, so only one full copy exists at a time.

Today EncodeResponse returns a std::string. For UTF-8 it copies the input. For GB2312 it first rewrites the whole declaration into a new string, checks that string is valid UTF-8, and then converts all of it into another string. So a big response exists two or three times at once. I'll add an overload that takes a write callback and passes it pieces of about a megabyte. For UTF-8 it passes the input as one piece, with no copy. The existing string overload becomes a thin wrapper that collects the pieces. I'll check the input's UTF-8 validity before anything is written, so a bad response is refused before any bytes reach the caller.

The declaration lies within the first kilobyte, so I rewrite only a head of 1100 bytes and stream the rest. Every cut has to fall on a character start, never inside a multibyte sequence. Each step must advance by at least one byte so the loop ends. Tests should pin down three things. First, the pieced output concatenates to exactly what the string form gives, including character references that fall at piece boundaries. Second, an invalid input raises EncodingError with nothing written. Third, UTF-8 arrives as a single piece. The callers in the host probably need to move to the streaming form.